The window says too little about what it is doing. The Comm Port page does not show whether the port is open, closed, or why it failed to open. The Location page's clock-time transfers only beep on failure, and a device that is unplugged looks like any other bad port. A dump and the manual give no clear outcome either. Each of these should report a readable message in the window, so users can tell what happened without guessing from a beep.

Today the string IDs in this header stop at the general block ending with IDS_VERSION (57688), and the next block starts at 58300 for safe files and profile settings. The Location page's OnClockTimeToPC and OnPCTimeToClock only call Beep() when sending, reading or parsing fails, and nothing says why. The sheet's comm-status handler reports IDS_PORT_INVALID even when the reader thread is telling it the device vanished. The Setup page has no line at all for the port's state. To give each of these its own message I need IDs for them. I take the empty range starting at 58100 so the new window texts stay apart from the safe-file block and leave room to grow below 58300.

Each constant needs a matching entry in the string table resource with the same number, or GetString returns nothing. That still needs a check, along with any test that enumerates IDs. The numbers must be unique and must not collide with the 57xxx or 583xx blocks. I keep them contiguous, 58100 through 58115. A test should load each new ID and get non-empty text. It should also drive the Location page with a reply containing '?' and check that the sheet shows the refusal text rather than only beeping.